Line pictures and pictures built from ARGB data write their mask or alpha plane by reaching straight into the plane's raw storage. When a display adapter holds that plane, those writes go to memory the adapter does not expect, so a line or picture may show wrong or unmasked edges. Planes must be filled in a way that works whether or not an adapter holds them. A failure to get at the plane should come back as the usual mask or alpha allocation error, not be ignored.

Right now PlaneFromCoverage casts plane->handle to a vlPlane and writes each row at pixels plus y times rowBytes, and it returns nothing. PlanesFromARGB does the same. That is fine while the plane lives in our own memory. When a display adapter holds the plane, though, the handle may not point at memory we can write directly, and the row stride may differ. The plane's lock exists to cover this, so I fill the plane through LockPixels. I take acc.pixels and step rows by acc.rowLength, then call UnlockPixels when the loops finish.

Locking can fail, so PlaneFromCoverage now returns an int: ERR_ALLOCMASK or ERR_ALLOCALPHA depending on useMask, else 0. RenderLinePicture then returns that value in place of a fixed 0. Its caller probably already frees the image and plane on a nonzero return, but I still need to check that. PlanesFromARGB owns both pic and plane at that point, so on lock failure it deletes pic, deletes the plane with DeleteMaskPlane or DeleteAlphaPlane to match the kind, and returns the same error. I lock with flag 0 and unlock only after every row is written. No early exits sit between the lock and the unlock, so the lock is never left held. The colour fill in RenderLinePicture goes through FillBitmapRect and stays as it is.

On tests: the player suite gains "adapter, layers off" and "adapter, layers on" kinds, scale 1 with the adapter flag set. Those should show that lines and ARGB pictures keep their masked or alpha edges when an adapter holds the planes, both with and without layers. Existing non-adapter kinds should still pass unchanged. That would confirm rowLength matches the old rowBytes stride on ordinary planes.